Several small functions in the logging and prompt service code put their whole body on a single line. That style doesn't match the rest of the code base. It makes these sources look inconsistent and makes setting breakpoints or reading diffs on these bodies awkward. They should use the usual multi-line brace layout, with behaviour unchanged.

Right now SetLogSink, the ScopedLogSink constructor and destructor, Prompts, SetPromptService, the ScopedPromptService destructor, and MessageBeep are all written as one-liners, braces and body on the declaration line. Elsewhere, such as the ScopedPromptService constructor and MessageBox, the body sits on its own indented line. The formatter settings probably allow short functions on a single line. That would explain how these survived, but it still needs a look to confirm. I'll expand each one by hand so that every function body opens a brace and gets its own line, matching the neighbouring code.

This is purely about layout. The atomic gSink.store and gSink.load calls stay as they are. So do the previous_ saving and restoring in the scoped guards and the fallback to gHeadless or gStderrSink. Because nothing in the logic moves, no new test is needed. The existing tests covering scoped sink and prompt restoration should simply keep passing. I should also check whether the formatter configuration needs adjusting so it doesn't collapse these bodies back onto one line.